When the tool walks a page, the pages' JavaScript console messages get printed along with the page text. They clutter the output the user reads. Console output from pages should be silenced the same way the engine's graphics start-up report already is.

In prepareEnvironment the code defaults the Chromium flags to disabling the GPU. It then sets a single logging filter rule that turns off qt.webenginecontext, because the engine's report of its graphics set-up is noise next to the page text. Console messages from pages still get through. I believe QWebEnginePage's default javaScriptConsoleMessage routes them through the "js" logging category, which is why they show up next to the text. The smallest fix is to add "js=false" to the same filter string, separated by a newline, rather than subclassing the page to override the console handler. I'll update the comment to name both sources of noise.

One thing to keep in mind: setFilterRules replaces the rules set earlier in code, so both rules have to go in one call. A QT_LOGGING_RULES environment variable probably still takes precedence, which lets anyone debugging turn js back on. A test should load a page that calls console.log and check that the message does not reach the output, while the page text still does.